The EXIF codec that JPEG saving and patching use comes from a process-wide setting. Tests have to swap it in and then restore it. Callers should be able to give the EXIF codec per call when patching a JPEG, so that concurrent or scoped uses do not clash.

Today PatchJpeg builds a Patcher, and its WriteOutput calls RebuildMetadataSegments(params_) with no codec. That means the EXIF rebuild depends on whatever global codec was set, which the old tests installed with SetExifCodec and then reset. SaveJpeg and SaveJpegWithStreamHeader are moving to take a const ExifCodec* and hand it to RebuildMetadataSegments. PatchJpeg should match that so that every write path gets its codec from the caller. This header declares ExifCodec only by way of including formats/jpeg/jpeg.h, so I add that include.

I add a trailing `const ExifCodec* exif = nullptr` after `coding`, so existing callers still compile. Patcher stores it as exif_ and passes it on to RebuildMetadataSegments. A null pointer means the loaded EXIF segment is kept as it is and not rebuilt. A test should patch a JPEG with a fake codec and check that its build output appears in the EXIF segment. A second test should check that a null codec leaves the source EXIF bytes unchanged. Any remaining callers of SetExifCodec still need a look.